When an update check is cancelled and another one starts while the old download is still winding down, the old worker can take the new check for its own. It keeps running, writes its figures into the new progress dialog and can close that dialog when it finishes. The progress dialog also cannot be opened again on a check that is already running. Each check should stay separate, with a replaced check counted as cancelled, and a reopened dialog should show the running check's progress at once.

Right now CUpdateProgressLink has one cancelled_ flag and one set of figures for every check. Reset clears the flag when a new check starts. Report, Finish and Cancelled take no argument saying which check is calling. So a worker whose dialog was cancelled sees Cancelled() go false again after the next Reset, and its Report and Finish reach whatever dialog is attached. The worker also builds the status and progress strings itself and passes a finished percent, so the wording is produced on the worker thread.

I'll give each check a run number. Begin clears the figures and the cancel flag, then returns ++run_. Report, Finish and Cancelled take that run. Report drops figures from an older run. Finish only posts kFinished for the current run. Cancelled returns true when the run has been replaced as well as when the dialog cancelled it. The link will carry only the address and the done and total byte counts, as uint64_t. The dialog turns these into text, bar position and percent in one ShowProgress helper, which it also calls from OnInitDialog when startMessage is 0. That lets the dialog follow a check already in progress instead of posting a fresh start to the frame. The worker code, the callers of Reset and the code that formats progress all have to move to the new signatures. The frame probably also needs to wait for the old worker thread before it starts a new one; that still needs a look.

Edge cases: Begin clears the cancel flag, but the old worker stays cancelled because its run no longer matches. Report now always replaces the address; an empty status no longer keeps the old one. A reattached dialog that reads before any report shows zero done and zero total. Tests should check that an old run's Report and Finish are dropped, that Cancelled(old) is true after Begin, that Begin clears the figures, and that the text and percent are sensible when total is zero.